The art check still reads tag failures through the library's shared last-error state: after opening a file or reading its first picture, it fetches the error text separately. The rest of the engine now gets failures back from each call. This check should do the same and report the reason tied to the call that actually failed, so a stale or overwritten error never shows up.

CheckArt opens the file with OpenAudioFile. If that does not return 1, it copies LastErrorText into check.problem and returns with the CannotRead reason. It reads picture 1 with PictureData(1, &art). When that fails and there are pictures, it again reads LastErrorText. That text is library-wide state that any other call can reset or overwrite. OpenAudioFile also now sets TagUnreadable on an open that succeeds, so the shared state no longer cleanly means "the last call failed". I am switching to Open, which gives a Result<void>, and to PictureData, which now gives a Result<QByteArray>. Each problem text then comes from Why().reason on the result that failed. Routing through the legacy members would only re-derive the same state.

Behaviour should not otherwise change. A failed open still returns early with CannotRead. The picture is only read when check.pictures is above zero, which is now one outer condition instead of two branches. On success CheckFirstPicture gets the dereferenced data. A tag that is only partly readable still opens, as before, because Open does not fail for it. Tests should cover three cases: a missing file gives CannotRead with the not-found text; an unreadable first picture gives CannotRead with that picture's reason; a file with no pictures never calls PictureData.